Every time an expression condition is evaluated, each rule it references is looked up by name in the rule engine, once per mail. That lookup is repeated work. Rules named in an initialised expression should run without being found by name again, and behaviour must not change.

Right now ExprCondition::ExecuteNode sends each LEAF_RULE_NAME leaf to ARuleRunner::ExecRule with the rule's name. CASSLEngine::ExecRule then searches for the rule before it calls Execute on it. InitNode already visits every rule leaf once, through InitRule, so that is the point to ask the runner for a handle and keep it on the node. I am adding a default-implemented pair to ARuleRunner: ResolveRule, which returns null, and ExecResolved, which falls back to ExecRule. I do not make them pure virtual, so existing runners and fakes keep compiling and keep running rules by name. CASSLEngine overrides ResolveRule to return Find(name). Its ExecResolved casts the handle to CRule.

A few edge cases matter. The handle stays valid only while the runner's rules exist. A null handle has to fall back to lookup by name, and a tree that is copied must not carry its handles with it. expr_t needs a resolved field for this. Separately, CRule::StateOf can use a stored stateIndex in place of GetRuleIndex. The test should use a runner that hands out handles for some names and null for others. After InitNode, resolved leaves should run through ExecResolved and the others by name.